The app's screen registry has no entries for the bridges screen (ScreenId::Bridges) or the degree statistics screen (ScreenId::DegreeStatistics). Those two screens are therefore never created and cannot be reached from the normal flow. Both should be registered in their proper place in the order, next to the other screens, so they build and open like the rest.

FormOrder builds a vector of FormEntry records. Each entry holds a numeric order, a second number, a ScreenId, a name string, a factory lambda that takes an AppContext, and a boolean. Today the sequence goes from MainMenu at 2 straight to Statistics at 4, and then to StarMap at 6. Slots 3 and 5 are empty, so TForm6 and TFormEstGra are never instantiated. The fix is to add the pasarelaFP/form6.h and est_grados/form_est_gra.h headers and push two entries into the gaps: Bridges as "Form6" at 3 with a second value of 10, and DegreeStatistics as "FormEstGra" at 5 with 0. Both get false for the boolean. I fill the existing gaps rather than renumbering because the numbers probably serve as the creation order.

I still need to confirm that both constructors take an AppContext& and that the two ScreenId values exist. Alongside this, TForm1::BotRetrocederClick now hides BotRetroceder when it returns to PanelMenu, so the back button does not linger on the menu. A test should check that FormOrder contains both new ids with the expected numbers and names, and that the entries stay in numeric order.